The export record handed to "Crea il Tuo Sistema Ridotto" carries a count of kept numbers next to the ten slots. That count only repeats what the slots already show, and it can drift out of step with them. The record should hold one account of which numbers are kept, the slots, so consumers cannot disagree.

Right now `esportazioneClassifica` fills `EsportazioneClassifica` with the slot texts from `texts(list)` and also with `quanti`, computed as `qv::kExportPositions - list.dropped`. The slots already say everything: a dropped position is an empty string, and the avviso comes from `qv::repeatsMessage(list.dropped)`. So `quanti` is a second copy of what the empty slots imply. It also assumes the list always has `kExportPositions` entries. I would rather remove the field than keep it and check it against the slots, because nothing can go stale that is not stored.

I drop `quanti` from the struct and from the aggregate initializer. The remaining fields stay in the same order: numeri, avviso, importazione, titolo, estrazione, ruota. The function also moves below the anonymous namespace block so that helpers come first and the public function follows. Every reader of `quanti` still needs a look and should count non-empty slots instead. A test should pin down that a list with a dropped position gives an empty slot and a non-empty avviso, and that a list with nothing dropped gives an empty avviso.